The benchmark suites disagree on the calendar sizes they run. Some run 1000 and 10000 events, some only 10000, and only the panel start runs 100000. I want one consistent default set of sizes everywhere, plus a way to opt into a 100000-event run through the environment variable ORVANE_BENCH_LARGE without editing code.

Today every BENCHMARK registration lists its own Arg values. BM_NextMonth, BM_RefillAfterSave, BM_MergeSameCalendar, BM_Agenda and BM_PrintTwelveMonths use 1000 and 10000. BM_ReadCalendarBlock, BM_ExportIcs, BM_ImportIcsIntoAnEmptyStore and BM_RestoreOverAFullStore use only 10000. BM_PanelStart always adds 100000. The lists drift, and the large size cannot be switched on or off. I will put one sizing function next to FillBenchCalendar in benchdata, since every suite already includes it, and have each registration call it through Apply. A filter on the command line could trim sizes, but it could not add 100000 where it was never registered.

The function reads ORVANE_BENCH_LARGE with getenv. If the variable is unset, empty or "0", it registers 1000 and 10000. Any other value registers only 100000. BM_PanelStart therefore stops running 100000 by default, which is intended. The other settings stay as they were: BM_ImportIcsIntoAnEmptyStore keeps Iterations(2) and real time, and BM_PanelStart keeps manual time with 5 iterations.

While in the read benchmark, I pass records.notes.size() to DoNotOptimize instead of data().

A check should confirm that an unset variable and "0" both give exactly 1000 and 10000, and that "1" gives only 100000.